When the instance lock file in a data folder cannot be used at all (for example, a second name for it left by a copy made with hard links, or a file owned by another user), a new launch simply warns and carries on. It then kills whatever llama-server runtime.pid names and auto-starts its own server, even though another running instance may own that server and port. Such a launch should still detect a running instance, through the raise socket or a lock held on the file, and defer to it. If none is found, it should leave servers on the folder alone unless asked.

Today take_instance_lock tries infra::InstanceLock::acquire on the lock file. When that call fails outright, the code logs a warning and returns an empty shared_ptr, so the program runs without the lock. Only when acquire reports Taken does it call request_raise and build a StartupFailure with status 0 saying another instance is running. After that, prepare_startup always calls commands::runtime::end_leftover_server. The startup hook always wires auto_start_runtime into the SetupContext, whether or not the lock is held.

The trouble is that failing to acquire does not mean no one else is here. A hard-linked copy of the data folder shares the lock file's inode under another name, and another user's lock file can be unreadable for writing. In both cases a live instance may own the folder. This launch then ends that instance's server as a "leftover" and starts a competing one on the same port.

So on an acquire error I still want to probe for a running instance. The raise socket is one signal: if request_raise returns any answer at all, something is listening. The other is a lock held on the file anyway. I add an InstanceLock::holder helper that opens the file read-only with O_NOFOLLOW, requires a regular file, and asks F_GETLK whether a write lock would conflict, returning l_pid if so. It needs no write access, so it works on another user's file and changes nothing.

If either probe hits, I end with the same status-0 message as the Taken path. To avoid duplicating the message-building, I move it into running_elsewhere(base, holder, raised). The Taken path then calls it with its known holder, and the error path calls it with holder.value_or(0). The existing message logic already treats holder > 0 as "pid known", so a zero pid falls through to the wording without a process id.

When neither probe finds anything, I keep the current behaviour of starting without the lock rather than refusing. However, I stop the two actions that assume sole ownership. end_leftover_server runs only when started.instance_lock is non-null, because runtime.pid might name another instance's server. In run_startup_hook the auto-start closure becomes one that just logs that the runtime is not started by itself, and it is replaced by auto_start_runtime only when the lock is held. Explicit starts through the API or UI still work, which matches "unless asked for". I extend the warning text to say so, letting the user see why no server came up.

Other approaches were possible. I could refuse to start entirely on lock errors, but that goes against the stated preference to run rather than not at all. I could also trust only the raise socket, but an instance whose socket failed to bind would be missed, which is why the F_GETLK probe is there. As for edge cases, holder must return nullopt for a symlink, a non-regular file, or an unlocked file. A raise answer of anything other than Raised still counts as "running elsewhere". Tests should pin down holder against a file locked by another process versus an unlocked one. They should also check that an unusable lock file next to a live raise socket ends with status 0, and that a lockless launch neither kills the recorded server nor auto-starts.